When a GDI-recorded PDF document is written with the direct save (begin, then a page flush per page, then end), the pages drawn on the recording canvas do not reach the stream at their flush. Only the plain save at the end replays the recordings. A page flush should write the page that was just drawn, with its content. So should starting a new page without an explicit flush. The output must still be a valid PDF. This matters because direct saving exists to stream large documents page by page, not to hold everything until the end.

Today `AddPage` always calls `ClosePage` on the current page and marks the new page's contents `SetSaveAtTheEnd(true)`, so they are written only once rendered. Rendering happens in one place only: `SaveToStream`. It walks the recordings, expands each compressed metafile, replays it with `RenderMetaFile` onto the canvas and flushes. The direct-save path never reaches that code. The base `SaveToStreamDirectPageFlush` finds a page whose content has not been produced yet, so a flushed page carries no drawing.

I'll override the virtual `SaveToStreamDirectPageFlush`. I need to know whether a direct save is in progress, so the base document gets a `Saving()` query, true while a save writer exists. When saving, and the current page is the last raw page with a live recording device and no compressed bytes, I finish the device to get the metafile. I mark the recording as rendered and replay it, then hand over to the base flush. I'll pull the replay steps out of `SaveToStream` into a shared `RenderPage`: set the current page, clear save-at-the-end, run `RenderMetaFile`. That way both paths render the same way. `AddPage` also changes. During a direct save it flushes the previous page through this override instead of closing it, so a page the caller never flushed is still written when the next one begins. Finishing the device directly avoids a pointless compress-then-expand round trip.

There are edge cases. Once a page is rendered, its recording is replaced by an empty one flagged `Rendered`, which frees the memory. `OvelCanvas` must then refuse to hand out a new device for that page, as it already does for a compressed recording. Otherwise later drawing would vanish silently. A page that was never drawn has no device, so the override just defers to the base flush. In `SaveToStream` I also reset the recording to the rendered state. There I call `TPdfDocument::SaveToStreamDirectPageFlush` explicitly rather than the override, so the override's lookup cannot interfere. Whether `ClosePage` still has work to do for non-saving use probably deserves a look, but that path is unchanged.

A test should begin a direct save into a memory stream and draw several pages, each with content well beyond any writer buffer. It should call the flush for some pages and skip it for one, so that `AddPage` has to write that page. After each explicit flush, the stream position must have grown substantially. After the end, `qpdf --check` must pass, and the extracted text should show every page's content in order.